The watch loop over plugged-in readers currently lives in the command-line layer, and it notices a Ctrl-C only through that layer's own signal state. As a result, the per-reader sessions and the shared watching code cannot see that a stop was asked for. I want the first Ctrl-C or SIGTERM to reach the readers' sessions as well, so that watching and serving readers stops cleanly. A stop must still never fall between two output reports of one request frame.

Today the signal handler records the first stop by compare-exchanging `stopSignal`, and `StopRequested` just checks whether that value is nonzero. `WatchReaders` polls `StopRequested` itself and calls `arrivals.Failure()` for a text message. The watching is moving into code outside the command-line layer (a watch routine that takes a stop token and reports an `ArrivalsProblem`). That code cannot include the CLI's interruption globals. It has to be handed something it can poll.

So I'm keeping a session-level `StopFlag` beside `stopSignal`. `TakeFirstStop` requests it right after winning the compare-exchange, which keeps it to the first signal only and happens before the wake of the arrivals target. That way a woken waiter already sees the stop. `CompanionStop` hands out a `StopToken` on that flag. `StopRequested` now reads the flag, so the CLI and the sessions agree on a single source. I'm keeping `stopSignal` anyway, because it still records which signal came first and guards against a second stop. This all runs inside a signal handler, so `StopFlag::Request` must probably be a lock-free atomic store. I still need to check that in the session header. The flag is cleared both when a `StopOnSignals` is built and when it is destroyed, matching `stopSignal`, so tests that install the handlers several times start clean.

The other parts have to change with it. The arrivals header moves to `link/`, and the interruption header includes the stop token. The watch loop is renamed `WatchAndReport`, and failure text comes from `ArrivalsProblemText`. Tests should pin down that `RequestStop` makes a `CompanionStop` token report the request, that a second signal does not re-arm anything, and that a new `StopOnSignals` clears the request.